Redrawing the plot is slow when curves have many points and are drawn with a wide pen. Panning, zooming or updating live data then becomes sluggish. The curves should look the same as now: continuous lines at full width, clipped to the plot with a small margin so a line on the edge keeps its full width. Only the drawing should get cheaper.

Today `drawForeground` maps each curve's points into plot coordinates, fills a `QPolygonF`, and hands it to `drawPolyline` with the curve's pen, under a clip rect a little wider than the plot. For a wide pen, a polyline goes through the stroker, which builds the outline of the whole path with its joins. That is probably where the time goes: it costs several times what drawing the same segments separately costs. If I pass the points as a list of `QLineF` to `drawLines`, the painter rasterizes each segment on its own and skips the join computation. Where two segments meet they overlap, and with a square cap on the pen that overlap probably hides the missing join well enough. I expect the curve pens are set up with square caps, but that still needs a check where the pens are built. A round or flat cap would give gaps or bumps at the bends.

I keep the mapping in a small lambda, `at`, and carry the previous point forward, so each point is computed once. The list is resized to the point count minus one for each curve. Curves with fewer than two points are still skipped, so that count is never negative. The clip and the save/restore stay as they are. A translucent pen would now show darker spots where segments overlap, so I should check whether any curve uses alpha. A test should render a curve with sharp bends under a wide pen and compare it against the polyline output. It should also cover a two-point curve and a curve with a single point.